Every Qt GUI test file sets up its own application object with its own copy of the boilerplate. The copies have drifted apart: they differ in the application class they create and in whether they force the offscreen platform. The suites should share one setup so they behave the same wherever they run.

In this popup menu test file, a local ensureApp() creates a QApplication with a fixed argv named "tv_gui_tests", but only when QApplication::instance() is null. Other suites use their own variants. Some check QCoreApplication::instance() instead. Caching-image-loader and surface tests build a QGuiApplication. Only the single-instance and notifier versions set QT_QPA_PLATFORM to offscreen when it is unset. Because one process hosts all the suites, whichever suite runs first decides the application type and platform for the rest. A QGuiApplication made first would leave widget tests like this popup menu without a QApplication.

I'll drop ensureApp() here and call test::ensureApplication() from a shared support header, which every Qt test file will also include. That helper probably has to check QCoreApplication::instance(), fall back to offscreen when no platform is set, and always build a full QApplication, so run order stops mattering. Extracting one helper beats keeping per-file copies in sync. A check worth keeping is that the popup tests still pass when another suite creates the application first.